Two configuration cache problems need fixing. First, a cached configuration file that exists but is not well-formed gets loaded as-is. Without `url_omv` no session ever opens, so the device can never recover. A broken cache should be replaced by the shipped package copy. Second, when a server update is applied but cannot be written to the cache, the stored date still advances. The server then thinks the device has the update and never resends it.

Today the constructor goes through `readCacheOrPackageCopy`. It falls back to the package copy only when the cached file is unreadable or shorter than 2 bytes. A truncated or otherwise malformed document passes that check and goes to `loadConfig`, and parsing it yields nothing useful, so the device stays stuck. I'll read the cache inline and add a validity check that runs `parseInto` into a scratch `ConfigurationValues`. If the cache is missing, too short or not well-formed, I read the package copy and write it atomically over the cache. I keep the empty-path guard. Validating by re-parsing costs a second parse, but it reuses exactly the rules `loadConfig` applies. A test should write an unterminated `<config>` with `id_wr_disco` set and expect shipped values, `id_wr_disco` back at 0, and the cache file now holding the shipped bytes.

In `applyServerUpdate`, `persistDate` runs before the file write regardless of its result. I'll move it inside the success branch. The values still change for this run, but `_DateConfig` keeps the date of the file on disk, so the next session open asks again. The test points `_PathConfigFile` beneath a regular file so the write must fail. It expects `true`, the new `id_wr_disco`, and the date still "shipped". While here, I'll add a separate mutex so loads and updates are serialized without holding `mutex_` during parsing. Header comments need updating too.